Short steps run through a worker_team spend much of their time waking sleeping threads. Steps follow each other within microseconds, but each step parks every worker on a condition variable, and the caller sleeps on another one until the workers finish. Waking a sleeping thread costs tens of microseconds, so the handoff can cost more than the work itself. The team should hand off steps in both directions with little delay. It must not burn CPU in a way that starves other threads when it has more threads than the machine has cores, and its results and error handling must stay as they are.

At present every worker in serve takes lock_ and waits on step_started_ until closing_ is set or step_ differs from the step it last saw. At the end of a step, run waits on step_done_ until busy_ reaches zero. Both waits go straight to sleep, so every step pays for a wakeup on each side. Because step_ and busy_ are guarded by the mutex, nobody can look at them without taking the lock. My plan is to mirror them in atomics: step_seen_, set with release ordering inside the locked block in run, and busy_seen_, set when the step starts and updated as each worker finishes. Each side then polls the atomic for a bounded number of rounds, using a pause instruction on x86 and a yield elsewhere, before falling back to the existing condition-variable wait. The comment says the bound is roughly 50 microseconds.

I keep the condition-variable wait after the polling and leave its predicate unchanged, so correctness never depends on the polling. If the atomic changes, the predicate is already true and the wait returns at once. If polling times out, the thread sleeps as it does now. Shutdown still goes through closing_ under the lock. Polling only pays off when every thread has a core of its own, so I set polls_ in the constructor only when the team size is at most hardware_concurrency. hardware_concurrency can return 0, so I use max(1, hardware_concurrency). Workers store busy_ - 1 before decrementing, under the lock, so the value in busy_seen_ matches busy_.

Tests should check that many short steps in a row each run every task exactly once, and that exceptions still propagate. They should also check that a team larger than the core count behaves the same, and that destruction does not hang when workers are polling.